While a PROFINET image is written to the controller, the passes that keep the window repainting can let the link timer's status request slip onto the link. Its answer then meets the transfer's first piece, and the update can fail. Repaints between steps must keep the timer off the link.

Today write_profinet_image waits with dev_wait_idle so that a status request already in flight finishes. It then calls QCoreApplication::processEvents with a 5 ms limit before the stream, and a plain pass after it. Either pass can run the link timer's tick. That tick can send or poll in the middle of the transfer, and the timed variant also keeps passing until the limit while timers fire. The other flows switch to dev_event_pass: the flashcli runner, wait_device_progress and the clone loops. qt_services::process_events now holds an exchange_busy_guard around a single pass. So I use dev_event_pass here too, rather than keeping a raw processEvents call that only this file would remember to guard, and I drop the QCoreApplication include.

I should still check what dev_event_pass does exactly. It probably routes through the guarded process_events. I also need to confirm that dev_wait_idle stays in place for the request already in flight. A test should show the link timer sending nothing between dev_wait_idle and the end of dev_write_stream, and sending nothing during the pass that comes after it.